Opening a data set fails when its sidecar names an output format that minihost does not have, such as date9. A stored data set should still open. The variable should keep its format name, width and decimals, and the user should get a warning each time the table is opened, views included. Formatting then fails for that variable.

Today format_problem treats an unknown format name as an error, so read_sidecar_value rejects the whole member with "the format DATE is not known". That error is wrong for stored data. The format is an attribute of the variable, and the host only needs to refuse when it is asked to format values in it. The fix is to split the check in two. A predicate format_known answers whether minihost has the name. format_problem then reports only a bad width, and only for formats it has. In set_attributes I keep the format on the variable and, when the format is unknown, push a located warning onto a new warnings vector on Table. The warnings are stored on the table so that every opening, through a view as well, can log them. The logging itself still needs wiring at open time.

One catch is that an unknown name is no longer checked, and names are copied into the fixed format field of VariableInfo. So parse_format_text must reject names longer than NameField::text, and its message has to mention the limit. Keeping the names does not stop type checking, probably, because a character format like $mark4. on a numeric variable still fails with "for character values". Tests should cover several things. A numeric, a character and a w.d-style unknown format should keep their name, width and decimals. find_format should fail for each of them with id 0. The WARNING should carry file, line and column. The warning should repeat when the table is opened through a view. An overlong name should be an error.